The test fixtures name their data members inconsistently with the rest of the codebase. Members such as `book`, `folder`, `store` and `corpus` carry no trailing underscore. That makes it hard to tell a fixture member from a local variable, and some test helpers declare a local `book` right next to code that reads the member. I want every fixture data member to follow the project's trailing-underscore convention, and every test that reads those members updated to match. No test behaviour should change, and the tests should still build and pass exactly as they do now.

The shared scan fixture holds a `std::unique_ptr<ABAddressBook> book`, created in memory. Its `add` helper and its `scanner()` helper both dereference that member. The content-condition tests reach it directly in two ways: they pass `*book` to `ScanAddressBook::duplicateGroupOf`, and they call `book->addRecord` when they build people by hand with multi-valued addresses. That second use includes the `many` lambda that adds a person with several phones and addresses.

The problem is naming, not logic. Elsewhere, `SimilarCommandTest::add` and the merge test open the store into a local called `book`, while other fixtures have a member that was also called `book`. When both names look the same, a reader has to check which one is meant.

I'm renaming the member to `book_` in the scan fixture. Every place that reads it has to follow: `add`, `scanner()`, the `similar()` helper and the inline `ScanAddressBook scan(*book)` constructions in the similar-contacts tests, plus the direct uses in this file. The command-line fixtures get the same treatment, with `folder` becoming `folder_`, `store` becoming `store_` and `corpus` becoming `corpus_`. The longer names change where the path assignment in `SetUp` wraps, so it now breaks after `folder_ =`.

Locals stay as they are. `auto book = ABAddressBook::open(store_)` remains `book`, because it is a local, and keeping it that way is what makes the two easy to tell apart.

I considered adding an accessor instead of renaming. That would change how every test reads the fixture without adding anything, so the plain rename is the smaller step and matches the convention directly.

The thing to watch is a use I miss. A stale `book` inside a lambda such as `many` would fail to compile rather than silently change meaning, because once the member is renamed nothing named `book` is in scope there. The compiler catches those. The risk is in places where a local `book` exists alongside the old member name. There I have to make sure each reference that meant the fixture now says `book_`, and that each local stays a local.

No new tests are needed. The existing suites should pass unchanged, and that is what shows this is a pure rename. The duplicate-group tests and the address tests in particular still exercise the in-memory book through the renamed member.